When a character outside Windows-1252 is refused, the message names it only as `"X" (U+XXXX)`. For invisible characters, look-alikes such as the minus sign or a non-breaking hyphen, ligatures and detached accents, that tells the user little. The message should say what the character is and what to type in its place.

Today the header offers only `nomeCarattere`, which renders the character at `pos` in quotes with its code, treating a surrogate pair as one character. That works for "Ł". It fails for a zero-width space or a BOM, which shows up as empty quotes. It also fails for a non-breaking hyphen, which looks exactly like "-", and for an "e" followed by a combining acute, which shows as a bare accent. I want one function that returns a structured description. It gives the name as it should follow "il carattere", an `alPosto` suggestion that is empty when there is no good equivalent, and a flag for invisible characters, so callers can choose their advice without parsing text. I keep `nomeCarattere` so existing callers still work, and its result must equal the new `nome`.

The edge cases are these. Ordinary and no-break spaces are not refused. Other space separators are invisible but can become a normal space. Format, control and line or paragraph separators are invisible with no substitute. For a non-spacing mark, I look back to its base letter and offer the precomposed form only if Windows-1252 holds it. A mark with no letter before it, such as one after a space, gets no letter. The refusal message has to use the flag and the suggestion, and probably say where in a pasted text the character stands. Tests should cover each of these cases.